Several files, this test file among them, are not laid out the way the project's formatter would lay them out. The wrapping of long calls and streamed messages does not match the configured style. Running the formatter should leave them unchanged, so formatting checks pass and later diffs carry only real changes.

In this test file, two statements are wrapped by hand rather than by the formatter. The SCOPED_TRACE in the loop over cases and link policies keeps the first streamed piece on the opening line and lines the rest up under the `<<`. The formatter instead breaks after `testing::Message()` and puts the whole chain on one indented continuation line. The EXPECT_EQ on the pipe refusal splits before `FileReadRefusal::notRegularFile`, where the formatter breaks after the opening parenthesis and fits both arguments on one line. Other files probably drift in the same ways: binary operators placed at line starts, include order, ternary alignment, and long lambdas kept on one line.

I am rewrapping only to match the formatter's output and not touching any behaviour. The traced message text, the expected refusal and the pipe assertions stay exactly as they are. The test is that the suite still builds and passes, and that a formatting check reports nothing left to change.